The object-list pages class exposes a large public surface that mostly forwards to the individual lists: one method per filter box, per menu button, per "after close" event and per show/hide button of the lower panes, plus selection handlers, definition loaders and page-shown hooks that nothing outside should call. This clutters the interface, duplicates behaviour each list already owns, and invites outside code to poke at internals. The public interface should offer only what other parts of the program actually need, with each list handling its own controls, and behaviour unchanged.

Right now the header declares, publicly, six filter handlers (edFiltrar3Change through edFiltrar8Change), six menu-button click handlers, six AfterClose handlers, five show/hide click handlers, five selection handlers, three DDL loaders and two page-shown hooks. Most of these are one-line forwarders. Each filter handler only calls applyFilter on its page, each menu-button handler calls dropMenu, each AfterClose handler calls endMultiSelect, and the views, routines, triggers and events show/hide handlers call togglePane. ObjectListPage already owns that behaviour. The container class just repeats the list names around it.

I plan to delete those forwarders outright. I don't want to keep them as private wrappers. A wrapper that only names a page and calls its method adds nothing, and these controls belong to the page anyway. The comment in the header will say that the filter boxes, menu buttons, show/hide buttons of the lower panes and a closed list's selection are each list's own. Before deleting, I still need to check where these names are referenced. Any connect, lambda or event table that routes to edFiltrarNChange, btMenu*Click, m*AfterClose or btVerOcult*Click has to be gone or pointed straight at the page. Otherwise the build breaks, or worse, a filter box quietly stops filtering. I'd expect the page to wire its own widgets to applyFilter, dropMenu, togglePane and endMultiSelect, but I need to confirm that rather than assume it.

The other group isn't pure forwarding, so it stays but goes private: the ds*DataChange selection handlers, AtualizaDDLRotina, AtualizaDDLGatilho and AtualizaDDLEvento, and AbaTabelasShow and AbaGatilhosShow. These are internal reactions. One keeps the lower panes on the current row. One loads a definition, wrapping an event's at 70 columns and doing nothing for engines other than "mysql". One refits columns when the tables or triggers page shows. No outside caller should trigger them. If some other class calls one of them today, making it private will break that caller, and I'll have to look for any such use. In the source I'll rename the "dataset events" section to "pages shown" so it matches what remains in it.

btVerOcultPropClick stays public, with its comment reworded to say it toggles the tables list's structure panel as its button does. Its comment about loading on show, reporting a server error and leaving the button pressed and the action checked and bold carries over unchanged. Probably something outside this class invokes it, which is why it alone keeps a public entry. I should confirm that, because if nothing does, it could follow the others.

For tests, the point is that behaviour is preserved. For each of the six lists, typing in the filter box should still narrow rows to names beginning with the text. Clicking a menu button's body should still drop its menu. Closing a list should still clear its multi-selection. Each show/hide button should still load the pane for the current row and empty it when hidden. Changing the selection should keep the open panes on the current row and read nothing while no pane shows. For the tables list, calling btVerOcultPropClick from outside should behave as its button does.